The trust-region fitter can only handle as many parameters as there are decay components, all of them unit-free log-rates. We now want to fit an instrument response alongside the rates, with its centre, width and dispersion as extra parameters measured in time. The fitter should accept these extra parameters. Its starting radius and step-size stop should also not depend on the time unit the response parameters are written in.

Right now runTrustRegionFit sizes its scale, step and point buffers by kMaxComponents. It sets the first radius to kInitialRadius times euclideanNorm(scale, n), and it stops on step size when the radius falls to kRelativeStepTolerance times the same norm over all n parameters. With response parameters added, n can exceed kMaxComponents, so these arrays are too small. Every buffer that holds one entry per parameter needs to grow to a larger bound that leaves room for a few response parameters. That bound has to be used consistently: here, in TrustRegionSystem, in the damped solve, and in the fit-judging code that reads the system.

The subtler issue is the norm of D. Its entries are Jacobian column norms, and for a parameter carrying a time unit that norm scales in proportion to the unit. Including such columns in ||D|| would make the initial radius and the relative step test depend on whether time is written in ns or ps. Rescaling inside the problem would only hide this. I would rather have the problem tell the fitter how many leading parameters are unit-free, through a virtual method that defaults to all n, so current problems behave exactly as they do now. I compute that count once, at the start, and use it for both the first radius and the step test. The per-step scaledNorm still runs over all n. Tests should check that a rates-only fit is unchanged, and that a fit with the response stops in the same way whichever time unit is used.